On Windows, when another program holds a file open so firmly that it can be neither replaced nor even renamed aside, the run gives no clear account of it and does not end with a distinct status. Users need a warning naming the file and saying it was not replaced or not removed. The run should also end with status 2, as it already does when files are left aside, so scripts notice it.

Today replaceorremove retries the aside move over about a second. At the last attempt it simply returns the original error, and errnofromwin turns anything unrecognised into EIO. So a file locked against renaming shows up as a generic I/O failure. Nothing tells the user it was merely in use, and leftasidestatus only reports 2 when filesleftaside is non-empty. I will have the last attempt return ERROR_BUSY unless the aside error was ERROR_ACCESS_DENIED, and map ERROR_BUSY to EBUSY. That lets callers recognise this case without a new error channel.

In this file, a counter of kept files plus a keptinuse(path, replace) function will print the warning, with "replaced" or "removed" chosen by replace. leftasidestatus will then return 2 when either the aside list or that count is non-zero. Callers that get EBUSY probably still need to call keptinuse, and that needs a look. A test should pin down three things: the warning wording for both values of replace, status 2 when only a kept file occurred, and 0 when nothing was kept or set aside.